The GTK desktop engine runs everything in the page's own script world. It has no way to inject user scripts or receive script messages in a separate, isolated world. It also cannot wait until the web process has delivered everything the page already sent. As a result, a bridge script has to live alongside page code. A navigation cannot be held until the page's earlier reports about its frames have arrived. Messages from foreign senders also get their bodies copied before being refused. These gaps need closing.

Today the compat layer hardcodes the page world. It passes nullptr as the world to webkit_user_content_manager_register_script_message_handler, its unregister counterpart and webkit_web_view_evaluate_javascript. User scripts are probably built elsewhere without a world. I am giving the register, unregister and evaluate wrappers a world parameter. evaluateJavaScript gets it with a nullptr default so existing callers keep working. I am adding newUserScript, which picks webkit_user_script_new when the world is null and webkit_user_script_new_for_world otherwise. It also maps the two booleans to the frame and injection-time enums. That keeps WebKit enums out of the engine. The engine can then move the bridge scripts into an isolated world through the new PageBridgeScripts header. The engine then reads only the sender from a message, and the body later, once the host accepts it.

For the navigation hold I need a round trip to the web process that mutates nothing. webkit_web_view_can_execute_editing_command with COPY fits. Its reply comes back after whatever the page posted before the request was read, so ordering comes for free. finishPageRoundTrip discards the answer and frees any error. A cancelled or failed query still counts as answered. The engine's FrameQuery has to tolerate the engine dying first, which is why it carries a weak alive token. The callers in the engine and BridgeNavigationDelegate::messageSender switch to taking a WKFrameInfo. A test should pin down that a message from a foreign page, or from a frame inside the app page, is refused without its body being read.